Every dialog the program shows (alerts, messages, save and open panels, confirmations, the search prompt) is application-modal and blocks in its own nested loop. While one window asks where to save a report, no other font window can be used: clicking a report button in another window does nothing until the panel is dismissed. A dialog should block only the window that asked for it. Other windows should stay fully usable and able to start their own reports. When a window closes with its question still open, that question should go away quietly and answer nothing.

Right now WidgetDialogs builds each dialog on the stack, parents it to askingWindow(), sets Qt::ApplicationModal and calls exec(). savePanel returns the chosen path directly, and callers such as WindowRes, CompareWindow, OverviewWindow and prepareProof go on in the same function once the panel closes. The nested exec() loop plus application modality is why every window freezes. The test's save helper relies on this too. It schedules a singleShot that finds the active modal widget and answers it while exec() spins.

Keeping exec() and only switching to window modality would not be enough. The nested loop would still tie the caller's stack to the dialog, and a second window's dialog would nest inside the first. So the API turns into callbacks. Each dialog is heap-allocated, set to delete itself on close, and shown with open(), which is window-modal over its parent, and the answer comes through a function. savePanel gets an Answer callback, openPanel and confirm get one, askSearch takes initial text and a callback, and alert gets an optional closed callback. There is one exception: at start-up, with no window to own it, a dialog falls back to application modality and show(). Because the dialog is a child of its window, closing the window deletes it. The finished connection is owned by the dialog, so the callback never runs after the window is gone.

This changes every caller. Each place that used to read a return value now splits into "ask" and "saveTo" or "start" halves. The callback holds a QPointer to the window and checks it, the empty path and states like isComparing() again, because time passes between asking and answering. prepareProof can no longer return a ProofJob, so it hands the job to a ready callback and is given an owner. Window1::findInAllReports and runProof split the same way. Any other callers of these dialogs probably need the same treatment, and I still need to look for them.

There are some edge cases. In dialogsBelongToTheWindowThatAsks the dialog now comes up after the call returns, so the test has to wait for the parent to be recorded, not read it right away. It also has to reset parent between steps so a stale value can't pass. A cancelled save panel still has to call its callback with an empty string, so callers see a definite answer. The AskingWindow guard only covers the call itself. That is fine, because the parent is fixed when the dialog is built.

In the test file, the save helper is rewritten. It calls savePanel with a lambda that records the answer, then checks that the panel is the active modal widget and that nothing was answered yet, since that would mean the call blocked or answered early. Then it accepts or rejects, and waits for the callback. A shownWindow helper creates a Window1 for a font and waits for it to be exposed. The new include of the result-window support and QPushButton serves the new tests.

Two behaviours need pinning down. First, with a save panel open over window A, the panel's parent is A and its modality is Qt::WindowModal. Clicking the head button, PushButton6, in window B still runs. A single "[head] B" result window appears, the panel stays visible and unanswered, and rejecting it then delivers the answer. Second, a confirm asked by A disappears when A is deleted, checked with a QPointer going null, and its callback never fires even after a short wait.